Restoring the main window reuses the stored geometry as is. If it was saved on another screen, or on one larger than the current screen, the window can open partly or fully off-screen. It should always open fully inside the screen it lands on.

Today restoreWindow reads the "geometry" value and, if it is a QRect, passes it unchanged to m_mainView->setGeometry. Nothing checks it against the screens that exist now. A rectangle saved on a bigger monitor keeps its size and offset and spills past the edges. Anything that is not a rectangle falls back to DefaultWindowSize, and that stays as it is. I want to fit the stored rectangle into the available geometry of the screen it overlaps. The size is capped by that area but never goes below MinimumWindowSize. The position is shifted, not cropped, so the window stays whole. I am putting this fitting in a reusable WindowPlacement helper instead of clamping inline in restoreWindow. It also gets registered for QML in registerTypes, probably so QML code can place windows the same way. I still need to check how it picks a screen when the stored rectangle overlaps none.

The test adds a data row to quitStoresTheWindowAndRestartRestoresIt. The stored geometry is (600, 500, 1500, 900), on a test screen of 1280 by 1024. It should pin the restored size to 1280 by 900 and the geometry to (0, 124, 1280, 900). That shows the width is clamped, the height is kept, and the window is moved in so its bottom edge meets the screen.